The phone view's photo-time box is too narrow for its own texts. When the value is 0, it shows the special text "the wallpaper's interval". That text runs into the arrow buttons, and as soon as the cursor sits after it, the text scrolls sideways. This happens in the normal 1024 × 700 window and also in narrower rows. The arrows are also hard to see, because they are drawn light on the light buttons. I want the box always wide enough to show its longest text whole, with the cursor after it, whatever the font or style. I also want its arrows clearly visible.

Right now spnPhotoTime gets a tooltip and keyboard tracking off, and is then laid out at whatever width Qt's own size hint gives it. Qt sizes a spin box only two pixels wider than its longest text. The line edit inside the box takes its own margins out of that width, so there is no room left. "the wallpaper's interval" touches the arrows, and once the cursor stands after the last character, QLineEdit scrolls the text. The row has no minimum width for the box, so a narrow window makes this worse.

I'll give the box a minimum width computed from its texts rather than adding fixed padding. I take the wider of two strings: the special-value text, and the prefix plus the maximum value plus the suffix. I add one average character width to that. Then I ask the style, through sizeFromContents with CT_SpinBox, to add the frame and arrows, using a QStyleOptionSpinBox set up from the widget. A fixed pixel count would break under another style or font. For the same reason the width has to be recomputed on FontChange and StyleChange, which means overriding changeEvent. changeEvent can fire while the constructor is still running, before the box exists, so it must check that spnPhotoTime is set. The header needs the override and the new private helper.

The arrows are a separate problem. The panel uses light WindowText for its labels, and the spin box draws its arrows in WindowText, so they come out light on light buttons. I'll copy the box's ButtonText colour into WindowText in the box's own palette. The labels keep their colour. I'll call the fitting after the palette is set and before the widget goes into the framing row.

The test should check each case against the line edit's drawable room: its contents rect, less its text margins, less two pixels on each side. That room must hold the text's advance plus PM_TextCursorWidth. It should do this for value 0 and for TPhotoFraming::MaxSeconds, at a wide width, at 840 (the 1024 × 700 window), and at a narrow 560. Layout can settle late, so the test should use QTRY_VERIFY.